The editor layout scatters hard-coded pixel numbers for the pad's bottom margin, the gap between controls, the link switch size and the resize corner size. This makes the layout hard to adjust and keep consistent. These sizes should be defined once and reused wherever the layout is computed.

The top of this file already gathers layout sizes as named constexpr ints, such as kMenuButtonHeight, kPadLeft, kPadTop and kLayoutRefWidth. The default editor size is derived from these. The pad's bottom margin, the spacing between controls, the link switch dimensions and the resize corner size are probably still written as bare numbers inside the layout code. That makes them hard to find and easy to let drift apart between call sites.

I'm adding kPadBottomMargin, kControlGap, kLinkSwitchWidth, kLinkSwitchHeight and kResizeCornerSize next to the existing constants, so all layout metrics live in one place. The literals in the resize and layout code still need a look, and each should be swapped for the matching constant. The values must equal the numbers they replace so the rendered layout does not move. A check that component bounds at the default editor size match the current ones would pin that down.